The serial-settings scan in the Listen window's find-settings dialog gives no sign of progress. With a long listening time per setting, a scan can run for minutes with nothing showing how far it has got or how long remains. The only way out is to close the dialog. Users need to see progress and remaining time while a scan runs, and to stop it early without losing the dialog. After stopping, the dialog should say where the scan stopped and let them start again, for example with a shorter time.

Today the test opens the find-settings dialog and sets the listening time to 0.5 s. It starts the scan and waits up to 60000 ms for the Use button to become enabled. It then checks that the finding begins with "The line runs at 38400,n,8,1". Nothing covers a long scan. The dialog has a seconds spin box, a Start button, the results table and the finding label. There is nothing that reports progress and nothing that stops the scan short of closing the dialog.

In the dialog I plan to add a progress bar and a Stop button. Stop starts disabled and is enabled only while a scan runs. A 200 ms timer refreshes the bar's text with how many settings are done and how many seconds are left. I want a timer rather than updating only when each setting finishes. At 60 s per setting, an update at each boundary would leave the bar frozen for a minute. Stopping must happen at once: stop the listening timer and the progress tick, re-enable Start, and leave a message on the bar saying where the scan stopped.

The test should pin the behaviour down in the same dialog, before the existing short scan. It sets 60 s, clicks Start, then waits up to 10 s until the bar text contains " s left". Then it clicks Stop. Right after the click, with no waiting, it checks that Start is enabled and that the bar text starts with "Stopped after 1 of 9". That checks that stopping is synchronous and that the count names the setting in progress, not zero. The short 0.5 s scan that follows must still find 38400,n,8,1. This shows that a stopped scan leaves nothing behind that spoils the next one.

The test file needs the QProgressBar include. While editing, I let the formatter rewrap the long verification of the finding label and realign the trailing comments on the poll-plan checks. That formatting changes nothing the tests check.